Loading a map recomputes its derived data in three separate whole-map passes: the shading, the ground-texture mixing and the region labelling. Each pass walks every block of the map again. This makes loading slower than it needs to be. The wanted outcome is a single whole-map update that leaves every block, corner shade and corner colour exactly as the three passes do now. Region labelling should stay optional.

Today the map reader runs UpdateShading(0, 0, -1, -1), then UpdateGroundMixAll, then LabelRegions. Each of these sweeps the full block array on its own, so the same columns are brought in three times. Labelling has to come after shading because it reads the water levels that the shading pass writes. The same ordering holds inside one column, so the work can be fused column by column. The shading upkeep becomes a private ShadeArea that takes flags for mixing ground and labelling regions. Once it has written a column, it mixes that column's ground through a per-texture, per-corner-mask transition table. That table is built once with FindTerrainTransition instead of being looked up per block. It also labels the column's runs of like deep-water flags, joining them to touching runs in the previous column. A per-block flood fill would not fit this column order, which is why labelling works on runs.

The ids must come out in the same scan order LabelRegions gives, so each joined set keeps its first run as the root. The shadow-object predicates can be merged into one query per object. The test has to compare the fused update against the three passes on full, partial, tiny, one-block and empty maps. It should start from leftover region ids, ground-mix passes and blocked flags, and cover both with and without labelling. It must check every block field, CornerShade and cornerColour.